Choosing a menu item has two ways to run its action today. One is a virtual C++ method on MenuItem that the menu bar view calls directly. The other is the Action event in the class table, which is what Quit's class records and what windows use for their own events. Whether an item reacts to being chosen should depend only on whether its class implements Action. The menu bar should raise that event the same way windows do, so there is a single place that decides.

Right now MenuItem declares a virtual Event_Action that returns false, and QuitMenuItem overrides it. MenuBarView::choose calls item.Event_Action() after the target turns the command down. Quit also records Event_Action as the implementation of "Action" in its class table, so the same behaviour exists twice. The override works only for C++ subclasses, and the class table the runtime depends on is skipped. Window::raiseEvent already looks the event up by name and calls its implementation when one is present. I'll move that lookup into a free raiseClassEvent(Object&, name, arguments) next to ClassTable. It returns an empty Variant when the class lacks the event or has no implementation for it. Window::raiseEvent and the menu bar view will both call it.

I can then drop the virtual from MenuItem. QuitMenuItem::Event_Action stays as a plain method, because the class table binds it. In the view, the result has to be a bool that is true before I treat the command as handled. Any other Variant, including the empty one, falls through to the edit commands. Keeping the virtual as a fallback would leave the two paths able to disagree, so it goes.

The tests have to pin down a few things. For Quit, raising "Action" through raiseClassEvent ends the running loop with status 0, the same as calling the method directly. For MenuItem, ApplicationMenuItem and MenuBar, the Action implementation is null and raising the event gives an empty Variant. A ClassBuilder-level test should check that raising an unimplemented or unknown event does nothing, and that raising an implemented one calls it.